On the book page, a found text is not shown selected after a search jumps to it. The focus box and any selection vanish when the page is painted again. A focused link or mark on the page does not get Enter to activate it. Readers lose track of what they found and which link they are on.

Today PositionViewElement exposes its TextFocus only through TextFocusBox(), which hands back focus_ as it is. Nothing rebinds it to the page slot now shown, so a selection left over from an earlier page can outlive the page. When the controller repaints the page, nothing draws the focus outline or the selection again, so they are lost. The element also never reports an input state, so Enter is not routed to a focused link. I am adding a CurrentFocus() accessor that calls UpdateFocusBinding() first. I am adding RepaintFocus() to rebind and then call TextFocus::Repaint. ShowSelection(start, end) clears the focus box and calls the new TextFocus::SelectPositions. I am also overriding WantedInputState to return kLinkFocus when CurrentMarkIsOnPage().

UpdateFocusBinding itself has to pass the layout's canvas and display into the focus, so that the selection draws by inverting the page. Rebinding inside these calls, rather than trusting a binding made elsewhere, is what drops a stale selection after a page turn or relayout. ShowSelection returns false when no layout exists or no word of [start, end) lies on the page. On the controller side, PaintPage has to call RepaintFocus, and ShowFoundText goes to the position and then selects. Tests should check three things. A found range comes out selected only when it is on the page. The selection survives a repaint but not a page turn. The input state asks for link focus only while a mark is on the page.